Drawing a document currently changes it. The renderer is one process-wide instance that reaches the paint device through the view, and drawing a text entry overwrites that entry's stored font height, width and escapement. As a result, documents and views cannot be handed to drawing as read-only, and every test has to build a device and wire it into a view by hand. I want drawing to leave documents and views untouched, with the renderer tied to the device it paints on.

Today KRenderer::DrawText takes a mutable KText and KViewTransform. It returns early when view.device is null. Otherwise it writes the scaled height, width and escapement straight into text.font and passes that same font to view.device->TextOut. So painting changes the record. Whatever font values were stored there are lost, and a document cannot be const while it is drawn. FillWorldRect also goes through view.device and guards against it being null. The real cause is that the device lives on the view and the renderer is a singleton, so nothing ties a renderer to one target.

I'll give the renderer a device_ member and make both functions take const references. DrawText will build a local font from text.font and put the computed fields on that copy. The record stays as it was. The scaling stays as it is: kCellFactor times the size over scaleY or scaleX, truncated. With the device held by the renderer, the null checks have no purpose and can go. The CanMap guard in DrawDocument and the early return when ToDevicePoint fails stay. Escapement still comes only from text.angle. I'll note why: inside a rotated block, the text's position follows the rotation but its direction does not. Otherwise someone will be tempted to fold the view's rotation in.

Everything else has to follow the same pattern. DrawDocument, DrawEntry, the insert lookup, raster and logo drawing all become const and use device_. Tests move to a fixture that owns the device and renderer. Tests should pin down three things: a text record's font is unchanged after drawing, drawing twice gives identical calls, and a rotated insert keeps the text's escapement from its record angle.